Several windows (the output panel, the tool bar, the title bar and the about box) each carry their own copy of the same chores. Each loads a button's normal, pointer-over and pressed pictures from the theme, works around pictures that are missing or too narrow, builds the button, and makes a bold or normal system GUI font at some point size. The copies have drifted: they fall back and log differently, and the output panel does no checking at all. I want one shared way of doing this, so buttons behave and report the same everywhere and future fixes happen in one place.

In the output window, CreateButtonPair fetches three theme bitmaps with ImageUtil::GetThemeBitmap and ThemePicture::FaceOf for the normal, current and pressed states. It reads the slices rect and label colour from the skin, then loops over the two ids to create each PnWordButton. Each button gets its own copies of the bitmaps, because SetBitmaps may replace what it is given. The button is then given the panel background cropped, the label colour and slices.y as its text offset. A file-local GuiFont(points, weight) starts from wxSYS_DEFAULT_GUI_FONT and is used in SetLabels and DrawBackground. Nothing here checks that the pictures exist or fit the slices.

The same work exists elsewhere in other shapes. The tool bar has ToolImage, FitsSlices and UsableOrNull. It drops a button whose normal face is missing or does not fit the slices, and it lets the normal face stand in for a state picture that cannot serve, logging either way. The title bar has LoadStateImage, which copies the normal image in when a state image is missing. The about box loads raw pointers for a PnBitmapButton and has its own fixed 10-point GuiFont. The rules differ from window to window: which picture may be missing, what stands in, and what the log says. That is the real problem, more than the repeated lines.

So I want one type that loads a button's three pictures given the prefix, an owner name for the log and, optionally, the slices the pictures must fit. It should say whether the set is usable, log a "left out" line naming the button, and build either a text button or an image button. The tool bar's rules become the shared rules: the normal face must be present and, with slices, wider than the left cap plus centre, and a failing state face falls back to the normal one. Alongside it, a small shared font maker takes a point size and weight. I prefer a value type with factory methods over a free "make button" function with many parameters, because the about box needs the normal picture's width to place its button before building it.

For the output panel, the two buttons are not optional, so I do not branch on the result. The start-up theme check should already guarantee those pictures. I pass "Output panel" and the slices so that any fallback is still logged in the same form, and I build both buttons from the one loaded set. The shared builder has to keep making a fresh copy per button, since SetBitmaps may change its images; I need to confirm that in the helper rather than assume it. The label y stays slices.y here, while the tool bar keeps its constant kLabelY.

Other things change too. The includes drop wx/settings.h and gain the two new headers. The about box's CreateTitleButton takes a name for its log line. The title window drops its unique_ptr helpers. I should also check that nothing else still calls the removed local GuiFont variants.

Tests should pin down the shared rules. A missing normal face makes the set not usable and writes one left-out log line. A normal face no wider than slices.x + slices.width is rejected, as is a zero x or width. A missing or too-narrow state face falls back to the normal face and logs. Each built button has its own bitmap copies. The font maker returns the system GUI font with exactly the requested size and weight.